Clicking another fiscal year in the left panel makes it current, but any accounts or entries browser already open keeps showing the old year. The report period also stays on the old year. Both should follow the newly selected year, so users do not work on the wrong year without noticing.

Today a click on an EjList item calls SelectCurrentYear. That sets ctx_.currentEj, shows the date warnings, updates LCurrEj and applies the enabling rule. It does not touch the browsers. Only OpenCompanyKeeping reopens them, through reopenAccountsBrowser and reopenEntriesBrowser. I'll pull those two conditional calls into one ReopenBrowsers helper so OpenCompanyKeeping and the year click share it. The click goes through a new EjListClick, which also handles itemActivated so the keyboard works too. It records the year id before selecting and reopens only when the id actually changed. A click on the current year then does not tear down the open windows.

SelectCurrentYear also gets a refreshReportPeriod step. It does nothing when currentEj.id is 0. Otherwise it reads db::LinesPeriod in a transaction into ctx_.reportRange, and on failure it shows the error instead of throwing. Tests should pin down that a different year reopens an open browser and the same year does not. They should also check that reportRange matches the new year's line period.